Standard output or standard error can be a named pipe whose reader has already gone. Such a file cannot be opened again without blocking, because opening a FIFO for writing with no reader fails at once. The program's writes there must still return at once and never wait. A line must go whole or not at all, and the shell's shared description must keep its flags. Today the tests cover anonymous pipes with a departed reader but not this case. It should be handled and covered like the other outputs that cannot be reopened.

The test file runs every entry of kCases through the same checks. An ErrorOutput write must return within kAtOnceMs. A child that sets up NonBlockingOutput on its standard output or error must write the way its file calls for. A process set up as the program's must never be seen asleep in a write. The cases cover free and full pipes, pipes whose reader went before or after, terminals free or stopped, sockets, devices and files. Each case names the NonBlockingOutput::Way it expects: OwnDescription for pipes and terminals, and presumably the send and descriptor ways for sockets and files. WhenReady is documented only for a terminal the process may not open again.

A named pipe whose reader has gone is a hole. NonBlockingOutput reopens the file through /proc/self/fd with O_NONBLOCK. For a FIFO with no reader that open fails with ENXIO rather than giving a description of its own. So the fallback must be the same as for another user's terminal: write only once the file takes one, never put O_NONBLOCK on the shared description, never block. I still need to look at how NonBlockingOutput treats that open failure today. If it takes ENXIO as "not open" or falls back to a blocking write, it needs to route to WhenReady. A readiness check on a FIFO without a reader should report an error or hang-up at once, so the write then fails with EPIPE without waiting.

I add this case to kCases rather than writing a separate test. That way all three tests exercise it, for both STDOUT_FILENO and STDERR_FILENO, with the same assertions as everything else. The expected way is NonBlockingOutput::Way::WhenReady. The Output keeps its defaults: taken false, since the line cannot go anywhere, received empty, release a no-op. Its close lambda closes the writer descriptor.

Making the FIFO needs care. A plain O_WRONLY open of a FIFO blocks until a reader appears. So I first open a reader with O_RDONLY | O_NONBLOCK, which returns at once. Then I open the writer blocking, as a shell would hand it on, and then close the reader. The FIFO lives in the case's QTemporaryDir, so it is cleaned up with it. If mkfifo fails, the case returns an Output with descriptor -1. That probably makes it behave like the not-open case rather than crash, which is acceptable for an environment without FIFO support. mkfifo needs sys/stat.h, so I include it. Every descriptor gets O_CLOEXEC, so the child holds no stray end beyond the one dup'd onto its standard file.

Where the line is written, SIGPIPE and EPIPE come into play. expectWrittenTheWayItsFileCallsFor already lists EPIPE among the acceptable failures. The library-style writer in the program-like process must end with status 0, so I should check that the existing pipe-reader-gone cases already handle SIGPIPE the same way. This one then needs nothing new. The comment above the NonBlockingOutput test should name this case next to another user's terminal as a file that cannot be opened again.

While I'm in the file, I reflow its comments to the wider line length used elsewhere, without changing their wording, except for that one test comment. The test should pin down a few things. The way chosen is WhenReady. The write returns at once. Nothing arrives and the line counts as not taken. The writer's F_GETFL flags are unchanged afterwards. The process set up as the program's exits with status 0 without being seen asleep in a write.